The emulated video decoder does not yet handle the channel requests that have no name of their own: channel and protocol parameters, display mode, rotation, depth, the user picture, the channel pair, the channel report and the query. A program that sets one of these cannot read the same value back for that channel. Each setting should belong to its own channel, start at zero, survive a channel reset and be cleared when the channel is destroyed. Calls on a channel that was never created, and the bare command, should be refused with the codes the real driver uses.

The module already keeps per-channel state: creation and receive flags, the stream ring with head and tail, waiting packets, lent buffers, ready frames and user data. What it probably lacks is any place for the values behind the unnamed requests. A set either fails or is dropped, and a get returns nothing useful. Software written against the real decoder calls these, so each call should at least round-trip on its own channel.

My plan is to give each channel a `settings` record in the header. It holds the channel and protocol parameter blocks, the user picture with set and on flags and an instant value, the three integer values, and the pair. Grouping them means a reset can leave the record alone, while destroy and re-create simply start a fresh channel with zeroed settings. I could scatter the fields across `channel` next to the ring state, but then every reset path would have to remember which fields to keep. One record that reset never touches is harder to get wrong.

The user picture has its own rule. Enabling it before a picture has been given is refused with 0xA0058009. Once a picture is set, enable succeeds and disable clears the flag. The channel report and the query both need real contents. From the expectations I am writing, word 0 is the payload type, word 2 counts the packets waiting in the ring, and word 5 is the user-picture-on flag. The other leading words stay zero here because the channel is not receiving, so nothing is taken. The query repeats those six words and must zero the rest of its 22, not leave them untouched.

There are several edge cases. A get on a channel that was never set must write zeros, not leave the caller's buffer alone. So the test fills the parameter structs with 0xEE and the plain values with -99 before reading. Any call on an uncreated channel must return 0xA0058005, including set and disable of the user picture, get rotation, the report and the pair. The bare `VX_MPI_VDEC_Command` is an unknown request to this driver, so it should fail with -1 and errno ENOTTY, not succeed silently.

The driver side also gets work for pictures that arrive in pieces. That is a `partial` buffer with the stamp of the first piece and an in-picture flag. The JPEG module tests cover it, as does a video test for stamps in display order. Those are separate concerns. In this file I only pin down the settings and the report.

For the test, I describe each setting with a set, a get and an expected-bytes function, and compare raw bytes so one loop covers structs and plain values alike. The checks are: channel 1 reads zeros before any set; channels 1 and 2 take different seeds and each reads back only its own; and after a reset of 1 and a destroy and re-create of 2, channel 1 still holds its values while channel 2 is back to zeros. A second test covers the refusals on the uncreated channel 4. It also covers the report before and after two end-of-frame sends with the user picture enabled and a pair set, the query matching the report, disable clearing word 5, and the ENOTTY from the bare command.